Quillon sometimes ends with the wrong exit code after a successful submission. Qt's network thread may still be shutting down when the program exits. In one ordering of that thread's end and the program's exit handlers, the thread's cryptography state is freed twice and the process crashes instead of returning its own result. Scripts and the installer rely on Quillon's exit code, so a successful upload must report success whatever the timing at shutdown. The same start-up path in the Windows tool should behave the same way. A test that forces the bad ordering should show that this is fixed.

At present the `Quillon` test helper starts the program with the system environment plus `DISPLAY` and `QT_QPA_PLATFORM`. There is no way to add anything else to it. The existing outcome tests only cover orderings that happen by chance at exit. The double free depends on whether the network thread's cleanup runs before or after the process's exit handlers, so it shows up only now and then. The probable cause is that the cryptography library first gets initialized lazily from inside Qt's network code. Its cleanup is then tied to that thread, and it also runs again from the exit handlers.

The fix I want is to initialize the cryptography library explicitly at the very start of `main`, before `QApplication` exists. Ownership of its global state then sits with the main program and not with whichever thread first touches it. I need to check that the shared `Common::Security` code offers a single place for this. Both entry points should call it: Quillon's `main` and `RunKorvelTintwise` on the Windows side. I prefer this over trying to join or wait for Qt's network thread before returning. That thread belongs to Qt, and waiting on it would only make the bad ordering less likely. The crash would still be possible.

To make the test deterministic, I add a preload library that picks the ordering which used to free the state twice. It applies only to the program named in `THREAD_EXIT_ORDER_PROGRAM`, so helper processes stay unaffected. For that, the `Quillon` constructor takes an optional extra environment, which defaults to empty so existing callers do not change. I insert it before `DISPLAY` and `QT_QPA_PLATFORM` so a caller cannot override those by accident. Sanitizer builds object when a preload library comes ahead of their runtime. I therefore append `verify_asan_link_order=0` to any `ASAN_OPTIONS` already set, and do not replace them.

The test builds a real archive with the Python helper and serves it from `ProfileServer` for the machine. It pre-answers the two dialogs with OK and runs a submission under the preload. It then checks three things: `Submit` returns 0, exactly two message boxes appeared, and the second is an information box. Together these show the run was a real success and not just a process that avoided crashing.